Private data members in this code use a trailing underscore (data_, pos_), and other classes in the project do the same, while the convention we want is a leading underscore (_data, _pos). Every class's private members should follow that one style, so the codebase reads consistently and new code has a single rule to follow.

ByteReader is a small helper that walks a fuzz input from front to back. byte() returns zero once the input is used up. utf16() reads up to `units` little-endian pairs for as long as at least two bytes remain, and rest() hands back the tail and moves the position to the end. Its three members, data_, size_ and pos_, use the trailing-underscore style. The same pattern runs through the other classes being renamed, such as NulScanner, IndexCache, BlockBuilder and HttpConnection. Nothing is broken here. The only need is one naming convention everywhere, so I rename the members to _data, _size and _pos.

This is a pure rename, so behaviour has to stay exactly as it is. The bounds check _size - _pos >= 2, the read past the end that yields zero, and the way rest() consumes everything must all be unchanged. I rename declarations and every use together so nothing keeps the old name. I also check that no other code outside the class refers to these members. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, which shows the rename is faithful.